The save, load, html, csv and version buttons on the main window do nothing today. The file chooser windows and the About window need to be built, and they should look and behave like the main window. Their buttons and labels should follow the same conventions, including that Enter presses a button only while it has the focus.

Right now the helpers for building a command button, building a styled label and turning a UTF-8 string_view into a QString sit in the anonymous namespace of the main window's source. So no other window can use them. The new chooser window needs the same buttons. They must have a strong focus policy, and autoDefault and default must be off so that Enter only presses a focused button. It also needs the same opaque labels styled by StyleLabel. Copying the helpers into each window would let them drift apart. So I'll move them into the shared look header and its source, next to StyleLabel, and declare QLabel and QPushButton ahead instead of including them.

The Qt-free logic works in UTF-8 std::string. That means I need a ToUtf8 as well as FromUtf8, so names from the chooser can go back as std::string. The header now includes QString, string and string_view. After the move, the main window drops its local copies and uses the shared ones. I should check that nothing else still declares its own copy with the same name. Tests should confirm that a button made this way has the given object name and geometry, and that autoDefault and default are both false. They should also check that text with non-ASCII characters, such as the Japanese captions, comes back unchanged after FromUtf8 and then ToUtf8.